The polygon cleanup tests check results in ways that are hard to trust. The equal-point test only feeds large rings, so the way small inputs are compared is probably never exercised. The blowing test uses points spread around the origin, so it never covers points much smaller than the centre. It also indexes the result point by point without checking that the result has the right number of points. Bit-exact and closeness comparisons are hand-written differently in each test file. I want the cleanup tests to cover these cases and to use one shared way of comparing rings with the other polygon test files.

Right now RemoveEqualPointsAgainstAllPairs compares the polygon's RemoveEqualPointsXY result with the all-pairs reference, withoutEqualPoints. It first asserts the sizes are equal, then runs a raw std::memcmp over the data so that NaN points compare equal. The offset test file has its own sameBits helper that does the same thing. I want a single version in the shared test header, next to pointsOf, and both files should call it. Once that is done, this file no longer needs <cstring>. It probably doesn't need <random> either, since randomRing seems to come from the shared header, but I'll confirm the build before I drop it.

The inputs are a hand-made four-point ring, a 3000-point quarter grid, two random 3000-point rings, a doubled outline, and a ring of huge and non-finite values. Apart from the tiny ring and the ring of huge values, every case is large. The implementation probably compares a few points directly and switches to grid cells once there are many. If so, the quarter grid's exact distance-1 ties only ever reach the cell path. I'll add the first 200 points of quarterGrid as an extra input so the same ties go through the direct path too. I still need to look at the actual switch-over size, because the point of the case is that 200 lands on the direct side. The comment should say why both sizes are there.

The Blowing test scales by 2 and then 0.5 about the origin. It then applies BlowLineAroundCenter with 3 and -1, and compares each point with c plus the scaled offset. The ring comes from randomRing over -100 to 100, so the centre sits near zero and every point is large compared with it. The interesting case is the reverse: a point close to zero while the centre is near 50. There the subtraction and the re-addition of the centre can lose bits. Moving the range to 0 to 100 covers that case, and the 1e-3 tolerance stays as it is.

There is a second problem in the current loop. It indexes pointsOf(p)[i] for every i of pts, and calls pointsOf on every access. If the operation ever returned fewer points, this would read past the end instead of failing cleanly. I'll build the expected ring once and compare the two rings with a maxDistance helper, also in the shared header. maxDistance returns infinity when the sizes differ and NaN as soon as a NaN appears, so any mismatch fails the EXPECT_LT. The z check stays separate: every z must equal c.z exactly, because a distance check would let a small z error pass. Comparing coordinates one at a time with EXPECT_NEAR would also work, but it repeats the size problem and gives three failures where one is enough.

This same pattern is used in the offset and transform tests. The quasi-Minkowski test and the known-points transform test also compare per coordinate. Those should switch to maxDistance, so the shared header gains both helpers together. I'll bring the surrounding test code into the same compact form while I'm there.

What the tests must pin down is this. RemoveEqualPointsXY must match the reference bit for bit, NaN included, on both sides of the size switch. The blowing round trip must stay within 1e-3 even for points far below the centre, and it must produce exactly the expected number of points. The last check in the test, blowing and then resampling at 0.6, stays as it is.